Across the contract code, parameter lookups are repeated as `dmGlobal->Parametro(...).trimmed()` (or `.trimmed().toUpper()`), and "today at midnight" is built by hand in many places. This is noisy and easy to get subtly wrong. The same reads should go through one shared, consistent form everywhere, with no change in behaviour.

In this file, `PrevisaoComplementares` reads ATOPCAOCONTRATO and `PassoReceber` reads ATTIPODOCUMENTOCONTRATO. Both spell out `dmGlobal->Parametro(name).trimmed()`. The same pattern appears across the contract code, sometimes followed by `.toUpper()`. One spot even calls `Parametro` twice for one value just to test it for emptiness. Each call site risks dropping the trim or the upper-casing, and a comparison like `opcao != "F"` silently breaks if whitespace survives. I'll route these through small helpers: `parametroAparado` for trimmed reads, `parametroMaiusculo` where case matters. Both should probably live where all these files can reach them.

The helper must return exactly what `Parametro(...).trimmed()` did, or the F/V check and the document-type value change meaning. In this file, then, the edit is purely mechanical. The matching "today" construction elsewhere becomes `hoje()`. In one function a local named `hoje` would shadow that helper, so it gets renamed `emissao`. A test should check that a padded parameter value still matches "F" or "V", and that an empty value stays empty.